In the main menu's Profile menu, the Enable/Disable item goes stale. After it is clicked, or after a profile's enabled state changes some other way, it keeps its old label and keeps doing the same thing. It should always name, and perform, the opposite of the selected profiles' current state.

Right now isProfileEnabledToggle computes allEnabled(profiles) once, when it builds the action. It sets the text from that value and captures the same bool in the triggered lambda, which sets every guarded profile to !enabled. The main menu keeps the action until the selection changes. So after one click, "Enable" still reads "Enable" and enables again, and toggling a profile elsewhere also leaves the label wrong. I can't rebuild the menu on every click, so the action has to read the state when it is used. I'll put the labelling in a relabel lambda and connect it to each profile's isEnabledChanged. The trigger will recompute allEnabled on the profiles still present in the guarded list at click time. Filtering through present(chosen) covers profiles deleted in the meantime.

The test extends ProfileItemsFollowTheSelection. After "Enable" is clicked, the item must read "Disable". Clicking it must disable both a and b and bring the label back to "Enable". Enabling a and b directly with setEnabled must switch the label to "Disable" again.